In the small-screen graph tests, the title check's loop and the screenshot step use unbraced bodies: an if nested in a for, and a two-line EXPECT_FALSE under an if. This is hard to read, and it draws compiler or style warnings. The bodies should be braced, with no change to what the tests check.

Today, APrinted3DGraphHasItsTitleAxisTitlesAndLabelsOnThePage loops over page.words. For each word whose text is not part of the title, it runs EXPECT_GT on the word's top against titleBottom. The if sits unbraced inside an unbraced for. In TheTopAndSideViewsKeepEveryAxisTitleInTheWindow, a screenshot is saved and checked only when height is not 738. The EXPECT_FALSE is the unbraced body of that if and wraps onto a second line, so the indentation carries the meaning. GoogleTest's EXPECT macros expand into their own if/else constructs, so an unbraced if around them probably draws dangling-else or brace-style warnings. I am also clearing shadowed names such as dialog and info in the language walk test, so I want this file clean under the same checks.

I only add braces around each body. I considered folding the filter into a continue or reshaping the loop, but that would mean reviewing logic when the goal is only layout. The conditions stay exactly as they are: the title.find(w.text) == npos test and the height != 738 comparison. The assertions and their messages are unchanged. No new test is needed. The existing ones should pass as before and should compile without the warnings.